After a compute pass writes to texture outputs, mip regeneration depends on a runtime downcast to the concrete texture type. That is clumsy and couples the pass code to one implementation. Any resource the builder marks as a texture should be able to regenerate its mips through the common resource interface. Buffers should quietly do nothing.

Right now executeComputePass walks desc.outputs after unbinding the UAVs and the shader. It skips anything that isn't kind Texture or has no resource. For the rest it dynamic_casts to TextureRuntime and calls generateMips only when the cast succeeds. The comment says why: the binding's kind is only the builder's word. The cast ties this loop to TextureRuntime and needs RTTI on a hot path. generateMips and upload are non-override virtual members of the texture class, so the base resource interface has no way to reach them.

I'll make the base resource type declare upload and generateMips as virtuals that do nothing by default. TextureRuntime will override both. The loop can then call output.resource->generateMips() directly, still gated on kind == Texture and a non-null resource. If a binding is mislabelled and points at a buffer, the default no-op runs, so dropping the cast is harmless. Callers of upload that cast today probably need a look too. A test should check that a texture output gets its mips rebuilt and that a buffer passed under kind Texture does nothing and does not crash.